Two statements in this print benchmark source do not match the project's formatter output. One is the long `g.GridY` initializer list in `buildPage`. The other is the `std::printf` call in `runChild` that reports replay timings. A formatting check or an automatic reformat therefore flags the file. Bring the file into line with the formatter without changing behaviour.

At present `g.GridY` is assigned a single-line brace list of 22 integers, and that line probably exceeds the column limit. The `std::printf` reporting `raster` and `preview` times keeps its format string on the same line as the call name, with the arguments aligned under it. The formatter instead wants the grid values wrapped across two lines with column-aligned padding. For the printf, it wants a break right after the opening parenthesis so that the two concatenated string pieces and the arguments sit on their own indented lines.

This is purely whitespace. The grid values must stay identical and in the same order. The printf format text and arguments must stay identical, so output is unchanged. I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Nothing else needs to change. The existing formatting check passing, with the benchmark printing the same line as before, is all that needs verifying.